Entry lookup in opened UOP packages lacks coverage for large, irregular directories. Real files can have a header whose entry count is wrong, several entry tables scattered through the file, blocks stored in a different order from the tables that list them, and hashes that share their low or high 32 bits. I want a test proving that, in such a package, every listed entry is found by its hash and reads back its own data. No absent hash may match, a block overlapping a later table must be marked damaged, and a hash listed twice must still refuse the package.

Today the tests for opening a package cover small cases: an empty chain, single damaged entries, and error messages beginning "art.uop: ". None of them builds a directory large enough for how lookup works inside `dir.find` to matter. None uses hashes that differ only in one half, and none chains tables whose slots list blocks against file order. Entry lookup is on the hot path, and the catalogue reader now tries the next id's hash before falling back to `packageIdForHash`. I probably want the directory's own lookup held to a strict contract before anyone tunes it further, so the test targets that contract rather than the code behind it.

I build the package with `RawPackage`. The header's count field at offset 24 is set to 1, so the reader cannot trust it for sizing. There are three tables of 700 entries each, and the first has one spare slot. Each table's header slots list its blocks in reverse, and the tables are linked through the next-table field at offset 4. The hashes come in three patterns: `(i << 32) | 0x1234` shares the low word, `0xABCD << 32 | i` shares the high word, and `artHash(i)` gives ordinary hashes. This mix should break any lookup that keys on only 32 bits or relies on sorted input. I check three kinds of absent hash: one with the shared low word but a high word no entry uses, one with the shared high word and a low word past every index, and 0x1235, which sits next to a real value.

The first table's spare slot gets an entry with hash 0x5151. Its block starts two bytes into the third table's head, so it is written once that table's offset is known. That entry must be found but carry damage mentioning "entry table", and every other entry must stay readable. I also expect the entry count to equal 2101, the total listed, not the header's count. I read back one body through `entryData` to confirm that the hash leads to the right block, not just to a matching header.

Finally, I copy the bytes and overwrite the hash in the last table's first slot, at `kPackageTableHeadSize + 20` past that table's start, with the hash from the first table's fourth entry. Opening the copy must fail with "two entries have the hash". Duplicate detection has to work across tables, not only within one. If lookup or its index changes later, this is the check that catches a lost refusal.